When a recording's values lie far from zero and the axis is narrow (for example 99900 to 100100), the reduced paint path should still put every point in exactly the rows the full paint path gives. Points just outside a neighbour's rows must not be treated as just inside.

Today InsideValues turns a band's row edges into value bounds and narrows them by a margin. It derives that margin from the band's own edge values and r.t0, then checks finiteness and the 1e37 limit per band. The margin has to cover double-precision row rounding and the single-precision rounding of any point value that might be tested. Tying it to one band's edges probably leaves some bands too narrow, because at around 100000 a float unit is a visible fraction of a row. The other checks are also repeated for every band. I would rather compute bounds and margin once per plot in a new SetValueBounds, over rows top - 1 to bottom + 1. Because value to row is linear, the largest magnitude lies at one of those two ends. The function would store bounded and margin on PointRows. InsideValues then only applies the margin and checks a < b.

Edge cases are a zero scale, a non-finite end or margin, and values past 1e37. All of these leave bounded false, so the caller falls back to the full path. Wherever PointRows is filled in, SetValueBounds needs to be called with the plot's rows, probably from the trace job setup, and that still needs a look. The test should store a noisy series at 100000 plus or minus the noise, set both axes to 99900 to 100100, reset the scale, and require the reduced and full paints at 1600×900 to be identical.